Finding where the tree output was cut short needs to be reliable and scoped. A search below one item, such as exporting the description of one clean IED, should not report a cut from another IED. IEDs inserted into the view carry markers like "[I]", and these must never be reported as a cut.

FindTreeCut tells the tree and description commands whether output stopped short, for example because the data type templates nest more than 32 levels deep. When it is asked about a single item, it should look only at that item's own subtree. Otherwise a file with one deep IED D and one plain IED C would make "description --ied C" fail along with D. I'm widening the search so it can start below a given item, and the CLI cases should show C exiting 0 while D still reports its cut. The templates and the deep element tests check cuts per subtree: a cut in the data of a logical node, a cut from elements nested more than 512 levels deep, and a cut below an element added later through BuildChildItems.

The scoped search must not turn ordinary markers into cuts. The insertion test already has several "[I]" items, including two "IED: NEW [I]" items and one "IED: P1 [I] [G]". Calling FindTreeCut(view) there with no item should find nothing, so the markers of an inserted IED are never read as a truncation.